Turning a large Python int (a span or trace id of 2**63 and above) into 128 bits takes two routes. On interpreters before 3.13 it does a Python-level right shift and allocates a temporary int for every id. It also needs a cached 2**64 int kept in module state that it never actually uses. The wanted outcome is a single conversion path: the same result and the same handling of too-large values (2**128 or more) on every supported version, with no per-call allocations and no leftover state objects.

Today `uint128_of` has two unrelated bodies. On 3.13 and later it writes the value out with `PyLong_AsNativeBytes` into a 16-byte little-endian buffer and assembles `high` and `low` from it. On older versions it works differently. It takes the low word with `PyLong_AsUnsignedLongLongMask`, builds an int 64, shifts the value right by it, and reads the upper part with `PyLong_AsUnsignedLongLong`, treating OverflowError as "does not fit". That costs two object allocations and a Python number operation on every call. The `two_to_the_64` parameter is voided on both branches, so the state slot behind it exists only to be passed along.

Older interpreters already have a byte writer, `_PyLong_AsByteArray`. It fills the same 16 bytes little-endian, unsigned, and raises OverflowError when the value does not fit. I'll use it so both branches only fill `bytes`, and the shared assembly loop and `return true` move after the `#if`. Overflow is then handled in each branch's own way. On the new API, a `needed` larger than the buffer means false. On the old one I clear OverflowError and return false, and any other error still goes through `throw_error`. The contract widens honestly to "a non-negative exact int". Negative input would not be rejected under the unsigned flag, so callers must keep guaranteeing non-negativity. `hex_id` does, by calling only when `overflow > 0`.

I drop the parameter and update the one call site in `hex_id`. I also remove `two_to_the_64` from the spanbridge object list along with its creation, which I should check for. A test should check that ids of exactly 2**63, 2**64 - 1, 2**64 and 2**128 - 1 format to the right hex on pre-3.13 and 3.13+. It should also check that 2**128 falls back to `PyObject_Format` with no exception left set.